When the debugger is in spy mode, it holds the user's session row in meta$session so that a waiting break block stays blocked. That same row is what session start-up updates, so a second debugger window for the same user cannot start a session while another window is spying. Waiting and sessions should no longer get in each other's way.

The generated break block waits by running an autonomous update of meta$session where UserName = User. That matches the user's only row, which is the session row. The debugger locks that row while nobody has answered and releases it when it answers. The side effect is that startSession, which updates that same row, stalls behind whoever holds it. The fix is to give waiting its own row: a per-user wait row numbered -1, which BreakLatch creates once with an insert guarded by not-exists. The block and the latch lock only rows with SessionNum < 0. Every session statement is then restricted to SessionNum >= 0, so neither side touches the other's row. A separate table would also work, but reusing meta$session with a negative number needs no schema change.

Here, the BreakBlock wait update gets the SessionNum < 0 condition, and its comment names the wait row. The matching kWaitLines text elsewhere must stay word for word the same. Tests should pin the exact SQL strings, including the SessionNum >= 0 filters in the repository statement log.